The image save dialogs of the resize and rotate operations offer no file formats. The dialog gets no filter table, so the proposed name "resize" or "rotate" gets no extension from a format the user picks, and no plug-in is sure to write the file. Both dialogs should offer the formats the result can be written in, with those that read back every colour listed first, because the new image becomes the background. The rotate dialog should also leave out formats that cannot be read, since the turned image is loaded from its file at once.

Today ImageTransformPresenter::ChooseImage calls OXA_SaveFileDialog with nullptr as the filter argument. The user gets a bare name field seeded with the stem. The chosen name does not take on a format's extension, so nothing ties the saved file to a plug-in that can write it. The crop already solves this: CTessaroApp::CropFilters builds a table from the plug-ins that write RGB rows and sorts first those that read back every colour. Resize has the same needs as crop, because its output also becomes the background, so it can reuse CropFilters.

Rotate is stricter. It loads its file right after writing it, so a write-only format such as the PostScript writer would produce a file it cannot open. I'll add CTessaroApp::SpinFilters, built with a predicate that requires canRead together with WritesRgbRows, and keep KeepsEveryColour as the ordering. It gets its own static FilterTable so it doesn't share storage with the crop table. The base class needs to know which table to ask for. I'll give the ImageTransformPresenter constructor a pointer to a static filter function and store it in formats_. ResizePresenter passes CropFilters and SpinPresenter passes SpinFilters. I prefer this to a virtual hook because both tables are already static functions on CTessaroApp, and the stem is passed in the same way. The function is called at dialog time, not at construction, so the table is built lazily. The header comment on the filter tables, the constructor, and ChooseImage should be updated to say what resize and spin now offer.

A test should have both presenters open the dialog with the dialog cancelled, so ChooseImage returns false. It should check that there are two requests with proposed names "resize" and "rotate". The resize filters should be TARGA, EPS, Stork in that order. The spin filters should be TARGA then Stork, with the EPS writer left out.